When a chart has the same problem on line after line, the reading log gets one warning for every line. A chart can hold millions of such lines, so the log becomes huge and hard to read. Each kind of problem should be logged only up to a fixed number of times. The last warning kept should then say how many more lines had the same problem.

Right now, reading a chart logs every warning: the reader's log pushes each LogLine straight onto reading_.log. CountObjectLines already folds repeated object warnings within one line into "<text> (N objects on this line)", but across lines nothing is limited. In this file I need three things. The first is a helper that appends " (and N more lines after it)" to a text, putting it before a closing "." if there is one and returning the text unchanged when the count is 0. The second is a per-cause tracker. take(cause, index) keeps a line while fewer than BmsReadingLimits().linesPerCause of that cause have been kept, and remembers the log index of the last line kept; beyond that it only counts. countOn then writes the counts onto those last lines and clears itself. The third, ObjectLineCause, strips the " (N objects on this line)" suffix so that counted object lines group by their base text and not by the count.

I key the tracker by cause, not by exact text. That way the reader can pass the base warning text for object warnings, where line numbers and counts differ. I use a transparent hash so that lookups with a string_view don't allocate a string per warning.

Edge cases are a zero count and a text with or without a trailing period. countOn also skips an index at or past log.size(), in case the log shrank. Tests should pin down that exactly linesPerCause lines of a cause are kept and that the last kept line carries the right "more" count. They should also cover separate causes being counted separately and the text when there is no trailing period.